A thick dot drawn with a pen width above one should ink exactly the pixels inside its width-by-width square around the drawing position. Today its pixels are whatever Qt's antialiasing-free ellipse rasteriser chooses, so its extent is not predictable and cannot be pinned down by tests.

For a width above one, QtDrawing::dot builds the square r centred on the position, with side w. It fills it with p.drawEllipse(r) using the pen colour as the brush and no pen. QPainter's ellipse scan conversion has its own rules about which edge pixels count. It can ink a row or column past the rectangle's right or bottom edge, or leave an edge row empty, so the inked bounds need not equal r. A test probably wants a width of 5 at 20,30 to cover exactly the 5×5 box starting at 18,28.

I'd rather decide coverage myself than tune drawEllipse with a shrunken rect or render hints. I loop over every pixel of r and fill the ones whose centre, x+0.5 and y+0.5, lies within w/2.0 of QRectF(r).center(). Using the float centre keeps the test symmetric for odd and even widths. The pixel centres at the edge midpoints sit w/2 − 0.5 from the centre, inside w/2, so they are included and the dot touches all four sides of r. The single-pixel branch stays as it is. A test should assert the inked bounds for a thick dot equal r and that the drawing position doesn't move.